The read-write lock tests include a separate case that only checks two readers can hold the lock at once. The writer-priority test probably already covers that. The suite should drop this overlap so each test states one behaviour, while shared reading stays clearly covered.

Right now ReadersShareTheLock takes LockRead twice on one CReadWriteLock and expects Readers() to be 2. It then releases both and expects 0. AWaitingWriterGoesBeforeNewReaders starts from the same situation, with two readers holding the lock before a writer asks. So shared reading is probably already exercised there, and under harder conditions. I want to trim repeated setup across the suites rather than keep a one-line test next to a richer one. Folding the small case into the larger one seems better than keeping both.

I'll delete the standalone test and change the comment above the writer-priority test to say the two readers hold the lock together. That keeps the sharing guarantee visible where it is still tested. Before I remove it, I still need to check that the remaining test really has both readers holding at the same time. I should also check whether it asserts the count going back to zero, because otherwise that check disappears.